The pass tests build their own in-memory compile harness: they reset the config, turn off BIO output and exit-on-errors, capture stdout and stderr, and release the pass info afterwards. That harness lives privately inside one test file. Parsing of PacketEngine, PacketFilter, LoggingPolicy and UserList, specificIP and schedbits now has to be tested too, and those tests need the same harness. I want one shared compile fixture that every test file can use, with this file's pass tests kept as they are. The wide-port test should also stay meaningful once the packet-rule parsing is in.

Today `ZvcPass` is a `::testing::Test` declared partway down the file. Its `compile()` zeroes `cfg`, clears `zvc_use_bio` and `zvc_exit_on_errors`, feeds the document through `parsefilters` on a memory BIO with output captured, and stores stderr in `err` and the current pinfo in `ps`. `TearDown` restores exit-on-errors and releases the pinfo. The packet-filter, logging-policy and user-list parsers, and `specificIP` through `parseIpv4`, are getting tests of their own. Copying this fixture into each new file would let the copies drift apart, especially in the cleanup order around `zvc_pinfo_release`.

So I move the harness into a shared header as a base fixture, `ZvcCompile`. `ZvcPass` then derives from it and keeps only the `rules()` helper, which reads the packet-filter count from `cfg.packet`. The existing tests keep calling `compile`, `err`, `ps` and `cfg` by the same names, so the base has to expose exactly those as protected members with the same setup and teardown. Because the subclass no longer spells the members out, I declare it near the top of the anonymous namespace, next to the new include. A free helper function could also do the job, but it would lose the automatic `TearDown` release, and forgetting that release would leak state between tests.

In `WidePortCountsDoNotWrap` I change the UDP record's port from 0 to 65535. The test is about counts at the top of the range not wrapping, so putting the single-port record at the upper bound pins the edge directly. I also suspect port 0 may be read differently once the list parsers are active, which still needs a look. The test must still see two port records and no error text. Elsewhere, the program tests that expected PacketFilter and logRules to be refused have to drop those cases, since they are now handled.